When the hub reopens channels after a reconnect, it does not check whether each device family keeps a hidden main stream. When a sub stream comes back on a device that logged in on the LAN, some families also need a hidden main stream opened on that channel, and others do not. Over the other net mode, none of them should get one. This rule should be driven by each family's declared answers, and it should be checked for every family in the hub's threaded reopen path, just as the poll runner and the tree already are.

In the hub threads tests, the reopen-after-reconnect path is only exercised with specific devices, such as the one that fails to reopen and the old devices under local login. No test walks every family through a sub-stream reopen. Elsewhere, a shared table of per-family answers is being introduced. The poll runner, the tree's StartsExtraMainStream check and the capability test all compare against its hiddenMainStream bit. The hub is the remaining layer that opens streams after a reconnect, so it should follow that same bit rather than a hard-coded list of device types.

The test I want loops over kFamilyAnswers and over net modes 0 and 1, with a fresh Hub each time. For each pass it builds a ScriptedDevice of the family's type with two channels and soft version "60". Channel 1 is set to stream kind 1 and assigned to window 4 with video window 77. The test starts the auto-login thread, waits until channel 1 is playing, then stops the thread and compares the recorded Plays(). The sub-stream open "1/77/0/1" must always be there. The extra "1/0/1/0" must appear only when the family's hiddenMainStream is set and the net mode is 0. A SCOPED_TRACE that prints the family and the net mode keeps failures readable.

I should check that the hub's reopen code actually asks the factory capability, in the same way the runner does, and that families are registered for the hub fixture. The poll runner and tree tests call RegisterAllFamilies, so the hub setup may need the same call. I also need to reset the hub between iterations so that threads and devices do not leak across families.